Turning a large batch of tokens into reports does more work per record than it needs to. Every text field builds its "name:" label and the padding that lines up the values one character at a time. The small per-line helpers for blank lines, white space and token age are probably out of the compiler's reach when it optimises the hot loops. I want the report and the line scanning to do less work per record. The text and JSON output must stay byte for byte the same, since scripts and people already rely on both.

Today `RecordWriter` takes each field's name as a plain string. In JSON form `beginField` writes the name as a quoted key. In text form it writes the name, then a colon, then spaces one at a time until `kTextValueColumn` (9) is reached, so that the values line up. That loop runs for every field of every record, and the column arithmetic is worked out again each time, even though the set of names is small and fixed. The warnings field also picks between "warnings" and "warning" with a ternary at the call site, so one field's two spellings live in two places.

I'll give each field a single constant that holds both spellings: the JSON key, and the text label already padded. `beginField` then becomes one `put` in text form, and the padding is decided once, where the names are declared. `beginField`, `endField` and `untrustedField` can be marked inline so that they fold into `putTokenRecord`. I could keep the strings and precompute the padding in a table keyed by name, but that adds a lookup and keeps the two spellings of "warnings" apart. Pairing them in one constant keeps each field's naming in one place.

The padded labels have to reproduce the old loop exactly: the name, then a colon, then spaces up to column 9. "label", "token", "time" and "uuid" become their name with a colon, padded to nine characters. "legacy:" gets two spaces, and "version:", "machine:" and "warning:" get one each. Some fields exist only in JSON: "time_utc", because the text form shows one time line, and "input" and "error", because `putErrorRecord` always builds a JSON writer. I'll give those an empty text label. That is harmless as long as nothing writes them in text form. The `json` branch in `putTokenRecord` guards "time_utc", but I should leave a comment on each so that nobody later uses them in text output and silently loses the label. The text `warningsField` still returns early when there are no warnings. JSON still always writes the list.

The same reasoning applies to the line-scanning helpers. `isSpace` and `isBlank` are defined out of line next to a private `kSpace` table, and the scanner calls them for every byte. I'll move the table and both functions into the header as inline. I'll keep the same six characters, matching the C locale's isspace, and rename the table so the header's name does not collide with anything. `skipSpace` keeps calling `isSpace` unchanged. `tokenTooOld` moves into its header as inline too, with the seconds-per-day constant local to it. Its meaning must not shift: a negative `maxAgeDays` means no limit, and a token is too old only when `now - time` is strictly greater than that many whole days.

Once these are header-inline, their old definitions and the now-unused constants must go from the source files, or the compiler will reject the old definitions as redefinitions. The headers also need `<array>` available where `std::array` is used. That probably comes in already through `warningNames`' declaration, but I'll check.

Tests should pin down the exact text output, including the aligned spacing after every label, a record with and without a label, and the single "warning:" line that appears only when warnings are set. They should also pin the JSON keys: "time" and "time_utc" both present, an empty "warnings" list, and error records with "label", "input" and "error". For `tokenTooOld`, tests should cover -1, an age of exactly maxAgeDays days (not too old), and one second beyond it. For `isBlank`, they should cover each of the six space characters plus one byte that is not a space.